In Classic collage mode, splitting a cell or merging two cells changes the number of photos on the canvas, but the "Num:" edit in the view keeps showing the old count. The edit should always match the real number of Classic cells after a split or a merge, so the user sees the right count and later commands start from the right value.

Right now the Canvas's SplitCell pushes a new classic photo and increments photoCount, and MergeCell removes one and decrements it. Nothing tells the CPictavoView, so ID_SPIN_NUM_CLASIC stays stale. The canvas has no link to the view except as its parent widget, and the private-messages header already defines custom QEvent types that stand in for window messages, such as WM_BUTTON_CLICKED. So I'll add a new event type at 3036, which sits below the existing 3037 and 3038. I'll also add a small event class carrying added and removed flags. The canvas sends the event synchronously with sendEvent to parentWidget(), and returns early if it has no parent. Posting the event instead would delay the update.

In both SplitCell and MergeCell, the event goes out before photoCount changes. That means the view's event() override has to adjust the count itself: it pre-increments or pre-decrements a local copy of canvas_.photoCount before calling WriteEdit. Every other event type has to pass through to QWidget::event. The CPictavoView header needs the event() override declared. A test should start Classic with one cell, split at the canvas centre, and expect photoCount 2 and the edit showing "2". It should then merge at the same point and expect 1 in both places.